Exporting an STL file quietly changes the caller's options: each export copies the water check box's state into SuppressWater. Export should only read the options. A single value per setting should decide whether water is hidden, so writing a file never changes what the user sees afterwards.

Right now both write_stl overloads take ModelOptions by non-const reference. Each one begins by setting options.SuppressWater from options.SuppressWaterBox, and only after that calls require_shown_atoms, check_stl_size and write_solid. That means the exporter owns a piece of settings logic and has a side effect on its input. It also means stl_size_at_least and any other reader that gets the options directly can disagree with the export unless the caller copies the box over first. The tests work around this: sphere_facets builds its own filtered copy, and the size-bound test sets SuppressWater by hand. The cause is that the box state and the value are stored separately.

The rest of this refactor folds each box into the value it shows and applies the box rules through the Set...Box functions. With that in place, the copy at export time is no longer needed, so I drop it and make both overloads take const ModelOptions&. The header comment about setting SuppressWater from its box has to go too. The test should set the box with SetSuppressWaterBox and check at every export that water is hidden when the box is on and shown when it is off. It should no longer check that export changed the options.